The measuring tool has no working calibration. The tool window's calibration page has nothing wired behind it, so a user cannot draw a reference line, name and store a calibration in a slot, select or delete one, or load and save calibration files. The status bar always shows empty calibration value and unit fields, and every measurement reads in pixels, even when a calibration was kept from the last run. Users need real-world units, shown in the status bar and applied to results as soon as a calibration is chosen.

Today UpdateCalibrationCaption writes a blank name and bare "value ：" and "unit ：" labels because nothing can choose a calibration. Unhandled messages in OnMessage go straight to OnMeasureMessage, so the calibration page in the tool window has no handler. The setting already holds an array of CALIBRATION_SETTING entries and a CalibrationIndex, so the data model exists. What is missing is the flow that drives it and pushes the chosen calibration into measuring.

I'll put this flow in its own source file, calibration/CalibrationFlow.cpp, alongside the live and measure files. The dialog header gets a block of private handlers: start, end, cancel and error of setting the reference line, list selection, delete, load and save of .clb files, plus a file filter. OnCalibrationMessage returns bool so OnMessage hands a message on to OnMeasureMessage only when calibration does not claim it. This keeps the two flows apart without a second switch. A public ApplyCalibration sends the current enabled calibration to the overlay and recomputes every result. OnInitDialog calls it after ApplyView, so a saved calibration takes effect at startup. ConnectCalibrationPage runs right after the measure-mode dialog is created. While a reference line is being drawn, the set button reads 中止, so I keep its real caption in m_CalibSetCaption and restore it in EndCalibrationInput. That holds for end, cancel and error alike.

The caption must clamp CalibrationIndex into range and show values only when the slot's bEnable is set. Tests that enable a slot should also set Calibration to 1.0 so values still read as pixels. They should then reload the page, because leaving the calibration tab commits the page's working table over the setting.